When every backend is at its connection cap, a new client gets no backend and is closed straight away, and the operator sees the "no backend online" refusal, which is wrong. Under a short burst this drops clients who could have been served a moment later. Wanted: such clients wait, in a bounded queue, for a backend to come below its cap, for a configurable time (five seconds by default). A client that finds the queue full, or whose wait runs out, is closed with its own reason in the access log. Console lines about these must not flood under load.

Right now `start()` asks the registry for `lease_least_loaded()` and hands the result to the reaching code. An empty lease is reported as `Refusal::kNoBackendOnline`. As far as I can tell, the registry gives no lease both when no backend is up and when every backend is full. Those two cases get the same counter and the same console line, and the second case drops clients that only needed to wait a moment. The fix is to let a session wait in a queue instead of failing.

The queue belongs in the registry, not in the session. I could have the session retry the lease on a timer, since `schedule_deadlines()` already supports that. But polling spends work, gives no fairness, and leaves a gap between "all full" and the moment a slot frees up. So the registry gets a single call, `lease_or_queue(queue_place_)`. It either hands out a lease, queues the place, or reports the queue full, all as one decision. When a connection ends, the registry grants the freed slot to the head of the queue through `QueuePlace::granted`. That can happen from another session's context, so `granted` posts to this session and `turn_came` takes the lease there. I still need to check that the post is dropped or safe if the session is gone by then, because the closure captures the place. Once a lease is held, the old path continues unchanged: I split it out as `reach_leased()`, and an empty lease still means no backend online.

Waiting adds a phase, `Phase::kQueued`, with its own deadline `queue_expires_` taken from the new `queue_timeout` setting. `schedule_deadlines()` takes the minimum of that deadline and the others, and `deadline_passed()` calls `queue_timed_out()` when it is due. I need to check that `reaching_backend()` counts the queued phase, or the deadline is never scheduled. A client that hangs up while queued should give up its place at once, so I watch the client from the moment it enters the queue. If watching fails, I clear `patience_ends_` and the client simply waits out its time.

The races are the hard part. A grant can be in flight when the timer fires or when the client leaves. So `leave_queue` returns whether the place was still queued. If it was not, a lease is already on its way. On a timeout, that lease is used. On a client leaving, `turn_came` sees `client_gone_`, ends the session without a relay, and the lease is given back. The destructor also leaves the queue if the phase is still queued, so a session torn down mid-wait leaves no stale entry behind.

Refusals need two new kinds, `kQueueFull` and `kQueueTimedOut`, each with an access-log name from a new `refusal_name()`. The registry will count the queue's refusals itself, so `refuse()` only bumps the two existing counters for their own cases. Under load the queue could reject many clients a second, so the console line is rate-limited to at most one per second. A static atomic compare-exchange on the steady-clock second does this. When the line is not due, the message comes back empty and is not printed. The access log and the metrics still record every client. Besides this file, the header needs the new phase, place type and fields, the registry needs the queue and its counters, and the settings need the timeout.

Tests should cover several things: a client queued while all backends are full gets served when a slot frees up; a full queue refuses at once with "queue_full"; a wait past the timeout is refused with "queue_timeout"; a client that disconnects while queued frees its place and does not take a later grant; a grant racing the timeout is used, not refused; and a burst of refusals prints at most one console line per second while the counts still include them all.